The folder code scans argv itself to find "--home DIR" and offers a second overload of ResolveProgramFolder that takes argc/argv. This puts command-line parsing in the filesystem layer and duplicates what the program's option handling should own. The folder code should only turn an already-parsed home option plus the environment into the absolute program folder. Resolution behaviour itself must stay the same.

Today FindHomeOption walks argv from index 1, returns the word after "--home", and fails with "The option --home needs a folder." when nothing follows. The argc/argv overload of ResolveProgramFolder calls it, passes on any failure, and otherwise forwards to the overload that takes an optional home string. The optional-string overload already holds all the resolution logic: a non-empty home option wins, then $VELMORA_HOME, then $XDG_DATA_HOME/velmora, with the result made absolute. So the argv layer adds nothing but parsing. I drop FindHomeOption and the argv overload from this file and from the header, and I drop the string_view include that only FindHomeOption used. Whatever parses the command line probably has to report a bare "--home" itself now. Every caller of the argv overload still needs a look.

The tests move from argv vectors to a std::optional<std::string> homeOption. The cases that pin resolution stay: --home beats the environment, $VELMORA_HOME beats XDG, then XDG, then ~/.local/share, empty values count as unset, a relative $XDG_DATA_HOME is ignored, trailing slashes and ".." are normalised, and having no home at all fails. The "--home without a folder" case no longer belongs to this layer, so it goes.